When the appliance is started, it replies OK even if some enabled devices never begin recording. Whoever presses start should be told which devices did not start and why. Devices that simply have nothing to record should not count as failures. No capture should be launched when doing so would use up the descriptors the daemon keeps in reserve.

Today Platform::Start calls each enabled device's Start and ignores its reply. It logs only exceptions and always returns OkReply. The platform needs to judge each device's refusal, and the base class is where every device should answer. So TraceInterface gets a virtual IsSetUp that returns true by default. Netcat overrides it to require a valid peer, and Cat overrides it to report false while a trigger board holds its port. A refusal from a device that is not set up is then dropped rather than reported. The same goes for a device that turns out to be tracing anyway, because its own request started it in the meantime.

Capture launches should also respect the descriptor reserve. I am putting the check in ExecCMD, which returns -EMFILE when DescriptorReserve().Admits() says no. The documented contract is already "minus an exit code", so the callers' failure path carries this along without extra work. PcapngCapture::Launch gets the same guard and sets error to EMFILE. Putting the check at the spawn points is better than checking in each device's Start. Tests should pin down the "Not started: name (reason), …" status. They should also check that disabled and not-set-up devices are absent from it and from the log, and that the other devices and the trigger log still work.